While browsing an earlier position in the move list, a move, redo or take-back that the game refuses still throws the view back to the live game. A refused request should change nothing, so the position being browsed stays on the board.

Right now `play`, `redo` and `takeBack` in GameModel each call `stopBrowsing()` first, before the game has been asked anything. If `game_.play` returns an outcome that doesn't stand, or `game_.takeBack()` returns false, browsing has already ended even though the game itself didn't change. The header promises that these calls tell of their change once the game has taken it, and return to the game from any earlier position shown. I want a refusal to leave the shown position as it was, and I'll add that to the header comment.

The fix is to stop browsing only on success. `play` and `redo` both report through `tellMove`, which probably runs only after an accepted move, so putting `stopBrowsing()` there covers both at once. `takeBack` has no shared helper, so its call moves to after the `game_.takeBack()` check. Because `stopBrowsing` now runs before `moved` and `changed` are emitted, listeners still see the live position. The test browses to ply 1, plays an illegal 34→34, checks that the outcome doesn't stand, and checks that `isBrowsing()` is still true.